Sorting the device table by clicking a column header gets slow once the table holds many devices. Every comparison has to read into each key's text, and once the order is settled every row's whole set of cells is moved into place. The sort should be noticeably cheaper on large tables. The resulting order must stay exactly as it is today: byte by byte, with the shorter key first when one key begins the other, empty cells grouped as now, and equal keys keeping their relative order. Long keys that share their first bytes, such as IP addresses, must still sort correctly.

Today `sortRows` builds a flat vector of `Entry` records. Each record holds a `QByteArrayView` of the sort column's cell and its row number, and `std::stable_sort` orders them with `bytesBefore`. Empty keys are handled before that: they go to the front when ascending and to the end when descending. After the sort, each `DeviceRowCells` is moved out of `m_rows` into a new vector in the new order. Two costs remain. Every comparison reaches through the view into the key's heap data. And every row move shifts all of its strings, which the header puts at nine per row.

For the comparisons, I will pack the first eight bytes of each key into a `quint64`, big-endian and padded with zeros past the end, and store it in the entry. When two prefixes differ, they order the keys the same way a byte comparison over those eight bytes does. That assumes `bytesBefore` compares bytes as unsigned, which its ordering of high bytes should confirm. When the prefixes are equal, I fall back to `bytesBefore` on the views. Equal prefixes cover keys that agree for eight bytes, and also keys that differ only in trailing zero bytes or length: "a" and "a\0" pack to the same number, yet "a" has to sort first. The empty-key rule stays ahead of all this. Descending order still swaps the arguments, so stability and the direction logic are unchanged.

For the moves, I could leave the storage alone and sort an index permutation. But applying that permutation still moves whole rows, so the cost stays. Holding rows as `std::unique_ptr<DeviceRowCells>` makes the final reorder a shuffle of pointers. That is the smaller change to the algorithm, at the price of touching every access to `m_rows`.

That price spreads through the file. `resize` on a vector of `unique_ptr` leaves null entries, so I want one private helper that grows the store to at least a given count with freshly allocated empty rows. This keeps the rule that every slot is allocated. The constructor, `setCell`, `setRowCount` and `listDevice` call it where they used to resize. `cell`, `setCell`, `ClearDeviceRows`, `listDevice`, `data` and `headerData` dereference the pointer. `rows()` can no longer copy a range, so it builds a vector by copying each shown row's cells. `setCell` used to grow only when the row was past the end; the helper's loop does nothing when it is not, so calling it unconditionally is fine. Any other place that touches `m_rows` probably needs the same look.

Edge cases: keys shorter than eight bytes get zeros after their end, so a real trailing zero byte and the end of a key look alike. That is exactly why the fallback must run on equal prefixes and must not treat them as equal keys. Bytes at 0x80 and above have to land in the high end of their byte position, which happens because each byte is cast through `quint8` before shifting. The header row 0 is never sorted, since the loop starts at row 1.

The tests should pin down the new comparison directly. One case is keys that differ only after the eighth byte, such as IP-like strings whose ninth and tenth characters decide the order. Another is keys that differ only by embedded zero bytes and length, including nine-byte keys whose first eight bytes match. A third is keys with 0x7f and 0x80 around the eighth and ninth positions. Each case should sort ascending and then, on a second click, descending, and the test should check that the results are exact reversals.